Thorough recovery mode gives up on a sector after one failed read, and users cannot ask it to try bad sectors again. Add a retry count to the Settings dialog. It should be translated with the rest of the interface and be remembered between runs, because some sectors read successfully on a later attempt.

TForm1 already passes settings through TForm3. ContinueChecked and SetContinueChecked read and write CheckBox3, and each falls back to a default when settings_ is null. ApplyLanguage relabels that checkbox. The retry count should work the same way. TForm1 will override Retries and SetRetries, which back both RunOptions and SettingsHolder, and forward them to the dialog's spin box. When there is no dialog, Retries returns 0 and SetRetries does nothing, matching the "no retries" default that LoadSettings uses for a missing key. ApplyLanguage will also set the spin box's caption from kRetriesText, which lives in a new rescue_texts header that I include here.

Range checking stays out of this file. The spin box is limited to kRetriesMin..kRetriesMax, and the loader clamps the stored value before it reaches the setter, so SetRetries can set the value directly. The tests should pin down that a saved count survives a save and reload, that a missing key loads as 0, that an out-of-range value is held to 100, and that Thorough with the default count tries each sector only once.